The application class carries a long flat run of fields for the ROOM, OBJECT, GRABBER and INTERFACE editors: split positions, palettes, clipboards, the current object type and bitmap slot, and the grab image and grid. Which editor owns which state is hard to see, and resetting one view is error-prone. Each view's state should be grouped per view, the way the game and map views already are.

Today the app holds game_view and map_view as grouped states. Everything for the other editors sits loose on the app: room_split_*, room_editing, room_clipboard, object_type, object_bitmap, regrab_tile, bitmaps_tab, samples_tab, bitmaps_shown, the grab_* fields, and interface, interface_editing and interface_clipboard. I am moving these into per-view holders, room_view, object_view, grabber_view and interface_view, following the existing pattern rather than inventing a different one such as free functions or one catch-all struct. Field names stay the same inside each holder. That keeps the rename mechanical and makes it easy to grep, and no behaviour changes. The one judgement call is regrab_tile. It is set when the grabber opens, so it belongs with the grabber, not the object view.

Every access site has to follow. That covers BitmapList's left_click and open_grabber, TitleBar's back, open_editor and load, and the tests. The bitmap-list fixture sets bitmaps_shown, the slot-fill cases set type and bitmap, and the NEW BITMAP test checks that grab_image stays null. The title-bar tests fill and read every view's fields. They need to go on proving that back, open_editor and load clear exactly the same state as before.